The score panel geometry test carries an assertion that only adds layout constants together and compares the sum with the box width. It checks no computed behaviour, so any deliberate layout tweak breaks the test for no reason. The test should check only what the panel actually draws.

The ScorePanelGeometry test walks a table of values and checks suite::bar_end_offset and suite::bar_clipped against each row. It then checks the segments that suite::clip_marker returns for the chevron. Between those checks sits one line, with a comment saying a full bar starting 5 columns past the label ends 5 columns short of the box's right edge. It asserts that kBarLeft + kBarMaxColumns + kBarLeft equals kPanelBoxWidth. That compares compile-time constants with each other. It does not call any geometry function, so it restates the layout instead of testing it. If someone widens the margin on purpose, this line fails even though every drawn bar is still correct.

I could reword the equality or turn it into a static_assert next to the constants. But the layout itself would not enforce it, and the rows already fix where bars end and when they are clipped. So I am dropping the check and its comment. The per-row offsets, the clip flags and the chevron segments stay as the real checks. The other test files are getting a similar trim of assertions that pin incidental details.